The tests that work through the device window each carry their own copy of the same tree-click helper. It clicks an object's node and checks that the node got selected. One shared version should serve all of them, so a fix or an improvement lands everywhere at once.

Today this fixture defines ClickNode itself. It asserts that the object is not null and looks up the node with Window().GetNodeFromData. It scrolls the tree to that node and clicks the centre of its visual rect with QTest::mouseClick. It pumps the tour and asserts that tree->currentItem() is the node. The held-settings fixtures carry near-identical bodies, and their block-splitting and record-parsing helpers are duplicated the same way. The person helper already owns Window(), so it is the natural home for the click. I'll have the fixture forward to person_.ClickNode.

There is one catch. The ASSERT macros in a void member only return from that member, not from the calling test. Wrapping the click changes nothing about that, because the fixture's old version behaved the same way. Callers that need to stop after a failed click may want a HasFatalFailure check, which is worth a look.

The person helper needs the tree and TDataBasis includes. Pump must be qualified there as tour::TTour. Existing tests that click nodes should still select the same node with the same failure messages.